The fax-number rule tests do not follow the project's agreed C++ formatting. Struct braces sit on the wrong line, the table of valid and invalid numbers is packed unevenly across rows, and one assertion line runs past the column limit. This file should read the way the formatter would leave it, like the rest of the tree, so that formatting checks stay clean and later edits produce no unrelated whitespace noise. Test behaviour must not change.

Right now the two anonymous structs in AcceptsAndRefusesTheDocumentedForms and SplitsNameAndNumber open their brace on the same line as `const struct`, but the style puts it on its own line. The `cases` initializer is filled by hand with uneven rows: four entries, then four, then five, then a single `{"030;040", false}` left alone at the end. In PossessivePatternsMatchThePlainOnesOnLongerSampledTexts, the `ASSERT_EQ(...) << "pattern " ...` statement is one line that runs over the limit. None of this is a bug. It is drift from the layout the formatter produces, and it will keep showing up as noise until it is normalised.

I will let the formatter's rules decide the layout rather than hand-tune it, because the same pass is being applied across the codebase. Includes get sorted, short constructors and one-line functions collapse, and binary operators move to the line end, so a manual style here would only drift again. The braces move onto their own lines. The table gets repacked into even rows while keeping every entry and its order, from "+49 (30) 123-456" through "030;040". The streamed diagnostic wraps onto a continuation line and stays part of the same ASSERT_EQ. The main risk is accidentally dropping or reordering a case while repacking, so I will compare the entries one by one. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should report no differences.